The command-line convert always writes folders and links in sorted order. A user whose Favorites folder has its own hand-arranged order, separators included, loses that arrangement. The CLI should offer a `--keep-order` option that keeps the source's order. Also, `--quiet` should silence the report of what was not carried over, not just the progress line.

Right now the command-line parser in RunCommandLine gives convert a `--links-first` flag but no way to ask for source order. The quiet flag only feeds TerminalProgress, so the progress line is suppressed when it is set. Neither RunConvert nor RunMenu learns that the user asked for quiet. The writers are gaining a keepOrder option that walks rows, separators included, in source order. RunConvert will copy `arguments.keepOrder` into the options and pass `!arguments.quiet` to PrintExportResult, so the CLI has to supply both values. I declare the new flag with add_flag next to `--links-first`. I set `request.quiet` and `menuArguments.quiet` from the parsed quiet value just before dispatching. That keeps the progress object's existing use of quiet as it is.

The help text for `--quiet` also has to say that it drops the loss report. `--keep-order` gets its own help line saying that a Favorites folder shows its own order. Whether `--keep-order` makes sense for every target is probably left to OptionsNotApplying, which still needs a look. Tests should check that `--keep-order` sets keepOrder on the request. They should also check that `-q` on both convert and menu suppresses the not-carried-over report while errors still print.